The command line now takes options to match texts loosely, to look in several rows or columns, to skip header rows, and to run a review with --mark that colours cells instead of emptying them. The worker process passes none of these on to the engine, so in worker runs these options do nothing.

In runWorker, the call to run.process builds the per-file options from a positional brace list: a load wait of 0.0, listing of emptied cells on, storing unless dry-run, listing cells only when a report is asked for, and the format. The engine's file options now also carry the match mode, the rows and columns, the skip-row count and an optional mark colour. The review path in DoItByFile keys on mark having a value. Options parsed into Options probably never reach a worker, which would explain the gap.

Adding five more positional values would be easy to get wrong, so I switch to designated initialisers that name each field. Mark becomes std::optional(options.markColour) only when options.mark is set, otherwise std::nullopt. A test should run the worker with --mark and a non-exact match and check that the review marks, and does not empty, exactly the cells a real run empties. It should also check that rows and skip-rows limit the scan.